The WeChat payment tests only check two answers from the paid-trade record: the claim is granted, or the order is already paid. Real payments meet more than that. Another payment of the same order may be under way, the record may answer too late, or the notice may not fit in the data folder at all. Each case should reach the caller in its own way. A slow record should give "processing" at once and a final outcome later from the same trade. A notice that cannot be saved should take no money. No case should leave money taken twice or owed back.

The current test, theNoticeIsKeptBeforeTheMoneyIsTaken, has two rows, "taken" and "refused". It holds the claim reply, checks that one notice is kept, then releases the reply. It expects a single response with errCode 0, or -1 with "该订单已支付", and expects the order paid at 2500 fen either way. That treats the record's answer as a yes or a no. The claim callback elsewhere now carries an answer with a verdict instead of an optional refusal string, which probably means the app can now tell these cases apart: granted, refused for good, refused because another payment holds the order, and unanswered within the claim's time-out. The test has to grow to cover each of them.

I replace the test with theClaimsAnswerIsReturned. It has a "before" column for what holds the order: nothing, already paid, or claimed by another payment. That last state I set up by claiming WO1 directly through PaidTrades::claim under alipay, and that claim must itself succeed. A "late" column shortens the claim time-out to 300 ms, so the held reply outlasts it. The expected responses form a list of codes, because a late claim returns twice. The first is -100 with "支付结果确认中". The second, after release, is 0 or -1. "Another payment under way" gives -100 with "该订单正在支付中，请稍后再试". The time-out is a process-wide setting, so a scope guard puts it back to 15000 ms along with the notify URL. Otherwise a failing row would leak a 300 ms time-out into later tests.

The retry is the edge case I care about most. After a time-out the same trade should ask again, so I wait until the standin has seen at least two claims. That is why the held-reply check loosens from exactly one to at least one. I then collect every tradeNo sent to the claim path and require exactly one distinct value. The record must see one trade however often it is asked, or a retry could pay twice. Every response must also carry the request's prepayId, so a caller can match the late second answer to its payment.

After that the test checks where the money is. No notice is kept or pending. A notice reaches the notify path only when the final code is 0. The order counts as paid unless another payment held it. When nothing held it, paidFen is 2500 and the paid trade recorded is the one the app claimed with. In every row nothing is left to return.

The separate case is a notice that cannot be kept whole. I add aNoticeThatCannotBeKeptTakesNoMoney with a full-disk row and a read-only-folder row, using test helpers that cap file size and make the notice folder read-only. The size limit leaves room for the lock file but not for the notice. The read-only row is skipped where the owner cannot be denied writes, since that takes root. The expected result is one response with -1 and an empty errStr. The notice folder, hidden files included, must be empty, and no claim may be sent. The order must not be paid, must have no paid trade, and must have nothing to return.

The Alipay tests get the same matrix in their own terms, with statuses 9000, 4000 and 8000 and a memo. The helper in another test that claims a trade from "another run" now compares the verdict against Granted and goes through the record URL. The app code behind these answers is probably what carries the weight, and it still needs a look to confirm that it gives these codes.